Desktop notifications from the shell always offer a clickable "Open" action, even when the page has no click handler and a click does nothing. They also reach the desktop with no icon and no launcher entry, so the notification daemon cannot group the program's notifications or theme them with its icon. Each notification should carry the app's identifier as its icon and as its desktop entry. It should offer the default action only when the page asked for a click. Otherwise users see a button that does nothing, and notifications look anonymous.

Today the bus-backed notification service has a `notify` that takes only the app name, title and body. It always builds an actions array of "default" and "Open". It passes an empty string as the icon and an empty hints dictionary to the `Notify` call. Every notification therefore looks clickable and has no way to tie itself to the installed program. The existing test expects this: it checks that `actions[0]` is "default" without any mention of a click.

The cause is that the shell never passes down whether the page handles a click, or what the app identifier is. I'm moving `notify` to take a single message value. It holds the app name, the icon, the title, the body, a clickable flag and a desktop entry. Threading two more loose string arguments and a bool through the virtual interface would make call sites easy to get wrong. A struct keeps the signature stable if more hints come later. On the bus side, actions are added only when `clickable` is set. The `desktop-entry` hint is added only when the entry is non-empty, and the icon string goes in the icon slot. Both icon and entry come from the configured identifier. Launcher and icon themes normally key off that reverse-DNS name, so the daemon can resolve both from it.

The `clickable` argument to `notification.notify` must be treated strictly. Only boolean `true` turns on the action. A missing key, `false`, or a string like "yes" all mean no action. Treating truthy strings as true would bring back the phantom button for pages that send sloppy data. The page-level path probably sets this from whether an `onclick` handler exists. That still needs a look when I wire it up.

The fake notification service records the actions but not the hints today, so tests cannot see hints. It needs to walk the `a{sv}` hints and store them as a JSON object. String values go in as they are, and anything else is written in GVariant's printed notation so nothing is lost. It also has to unref each value as it goes. The host-level tests then need updating. The approval case should now expect an empty action list. The rejection case should expect ["default", "Open"] before invoking the action. The page e2e test should check the icon and desktop-entry hint against its own identifier, and should expect the action because the page sets `onclick`.

In this file, the test app's config needs an identifier, "com.quellcraft.desktop", so the icon and entry have a known value. The existing click-routing test needs to pass `clickable: true`, since otherwise it would get no actions. I'm also switching it to the rejection wording to match the real flow. Its assertion becomes an exact match on ["default", "Open"] rather than a check of just the first element.

A new table-driven test should pin down the contract in one place. It covers no `clickable`, `false`, the string "yes", and `true`. For each case it asserts that exactly one new Notify call was recorded, that `icon` equals the identifier, and that `hints` is exactly an object with `desktop-entry` set to the identifier and no other keys. It also checks that actions are empty in every case except `true`. Comparing whole `hints` and `actions` values keeps stray hints or extra actions from slipping in unnoticed.